Several test files have grown into many tiny tests and one-line helpers that are each used only once. In the file-identity and polling-watch tests, one polling test exists only to show that a stop during the pause ends the wait, and two helpers wrap a single construction. This makes the suite longer and harder to read than its coverage needs. The tests should be tightened in the same way as the neighbouring suites: related checks folded into one test whose name says everything it covers. The behaviour pinned down must stay the same.

The polling fixture, `PollingWatchTest`, has a static `NeverStop` that always returns false and a `Start()` that builds a `PollingChangeWaiter` over `race` with it. Only the appends, deletions and replacements test calls `Start()`. A second test, `AStopDuringThePauseEndsTheWait`, writes `race` again and then builds its own waiter whose stop predicate always returns true. It checks that `Wait(-1)`, a pause with no end of its own, returns `kStop`. Splitting these apart costs a test case and two helpers and adds nothing.

I will build the waiter inline in the first test with a lambda that returns false, and drop `NeverStop` and `Start()`. The stop check moves to the end of that test, behind a comment, and the test name gains "AndEndsOnStop". I don't need the separate `Write(race, "12345")` there, because `race` exists again after the final rename. The stop check only needs a path to watch, and the predicate is what ends the wait. The key thing this must still pin down is that an unbounded wait comes back as `kStop`, not `kChanged` or `kQuiet`, when a stop is pending. Running it after the other waiter has been used does not affect that, since it is a separate object.

In the file-identity test I will also drop the last check that `hard.zq3` still has the first identity after `race` is replaced by rename. I expect the earlier part of the test, which the name "LinksShareIt" refers to, to cover the link already. I still need to look at that before removing it. The remaining checks after the rename, that `race` differs from `first` and equals `next`, cover the replacement. The other suites get the same kind of merging and inlined path helpers, so the style stays consistent across the project.